When a host sets an effect type before preparing (for example loading a preset while stopped), the first audio blocks fade the unit out and leave it silent until the message thread builds the node. The preparation should take up that pending type instead, so audio starts with the requested effect running.

Today prepare() rebuilds the active node from currentFxType. It completes a type change already in flight, but it ignores a requestedFxType that no block has taken up yet, meaning requested differs from acknowledgedFxType. The first processChunk then sees that mismatch, calls startTypeChange, and fades out to wait for a build on the message thread. In prepare no audio runs, so there is nothing to fade. I'll have prepare adopt the requested type by storing it into acknowledgedFxType and currentFxType before the node is built. I won't rely on the timer-driven build, because that leaves a gap of silence. acknowledgedFxType is now also read off the audio thread, so I'll make every access an explicit relaxed load or store.

The main engine's runDueUnitBuilds decides whether to keep the timer looking soon, and it checks only isBuildDue. A change made on the message thread before audio starts isn't due yet, so the instance could go back to resting. I'll give it a broader isTypeChangeWaiting check that also covers swapPending and, while the unit is on, a request that no block has taken up. The test sets fxtype to 8 and then prepares. Both the active and current type should read 8, no build should be due after two blocks, the build count should stay at zero, and the output should match the plain mix law.